When a file name contains a newline, tab or other control character, the messages that show it get broken across lines, or a terminal acts on the character. The --json output also stops being one line. Names should show control characters in a visible escaped form, so every message stays on one line.

DisplayName walks the path using Utf8SequenceAt. Any byte that is not valid UTF-8, where the length is 0, becomes \xNN. Everything else is copied through unchanged, and a valid one-byte sequence includes the C0 controls and DEL. A newline or tab in a name therefore splits the message. The C1 controls U+0080 to U+009F are valid two-byte UTF-8, lead 0xC2 with a second byte below 0xA0, so they pass through too, and NEL ends a line in some terminals. I keep the existing \xNN branch and widen its condition to cover controls, rather than adding another escaping path. Newline and tab get the readable forms \n and \t. Other C0 controls and DEL take the \xNN route. For C1, the loop emits only the current byte and advances, so the next byte, now at a continuation position, probably also comes out as \xNN, which gives both bytes.

The header comment for DisplayName needs to describe this. Tests should use a name with \n, \t, \x01 and \xC2\x85. They should check that the output has exactly one trailing newline and that the escaped name appears in the message. In JSON the backslashes will be escaped again.